Errors and notes from site book import and export are built as finished English strings. Examples are "file: No such file or directory", "not a site list…", the reasons a site was left out, and the create, rename and delete refusals. A front end that shows these messages in another language cannot translate them after the fact. These results should instead come back as messages that can be translated: a template with its arguments, which the caller can render in the user's language. The command line should keep printing the same readable text. The transfer tests need updating to read the text of these messages rather than compare raw strings.

Today the transfer code writes its errors into a std::string. ReadSmallFile joins the file path, ": " and either strerror or a fixed English explanation. ReadOwnExport copies the config store's LoadProblem string and builds its store with a bare pair of English role words, "site book file" and "no sites". The Notes in an import report are strings too. Because everything is concatenated early, the words cannot be translated later. The reason is mixed into the path and cannot be picked out again.

I'm switching the error out-parameter of ReadSitesFile, ReadSiteList and ExportSiteBook, and the elements of the report's Notes, to TCoreMessage. A "file: reason" problem becomes a marked "%1: %2" template with the path and a nested reason. That reason is either a marked phrase or the C library's text passed through as a plain string. The role words become a constant marked with QX_TRANSLATE_NOOP under "qx::Core", so the translation tools collect them. The store's problem comes through LoadMessage instead of LoadProblem. I considered translating at the point where each string is built. But the core layer does not know the user's language, so the choice of words has to wait until the caller renders the message.

Callers change with it. The command-line import and export pass error.Text() to Fail, and print VisibleText(note.Text()) for each left-out note, so the output stays the same. The site book model's Message.Text now holds a message too, so its tests compare .Text(). The site import tests' Noted helper searches note.Text(), and "error is not empty" becomes error.Empty().

In this test file, the Import helper and the export round-trip now declare a TCoreMessage and stream error.Text() on failure. The damaged-file test resets the message with error = {} instead of clear(). It still checks that the rendered text names the bad file, though that does not tell me where the template places the path. The dry-run test compared the two Notes vectors directly with EXPECT_EQ. I'm unsure the message type has a usable equality, and comparing templates and arguments is not really the point anyway. So I check that each run yields exactly one note and compare their rendered text. The "Back\\slash" search then runs on that text.

Edge cases: the error object is reused across loop iterations and across the plain and secret files, so it must be reset before each damaged-file read, or a stale message could satisfy the name check. The missing-file and directory cases still only require ReadSitesFile to fail. What the tests should pin down is unchanged from the user's point of view. Dry run and real import report the same sites added and the same left-out note. Exported files come back whole, with mode 0600 for the copy that includes passwords. And each refusal of a damaged or foreign file names the file it came from.